The reaction table has no end-to-end test against the shipped demo data. The tests use hand-made CSV fixtures, so nothing checks that a folder built by the init tool's sample mode, with its price files imported, gives a table in which every release of the first indicator has a surprise, a price and a move an hour later. The dialog layout also crowds the table, and the offset guidance takes up too much room.

The existing tests feed small CSV strings and compare exported text, which pins the arithmetic but not the full path from the demo folder through import to the dialog. I want a test that builds a real folder with the SQDB_INIT tool and its --sample option, waits on it with QProcess, and fails if the exit code is not zero. Then it drives the window the way a user would: click b105cvrB to import, switch pc to the cts page, click c13rtB, and expect no error boxes from ScriptedBoxes. For the first indicator the demo data should cover every release. So each Reaction::Row must have surprise, price and moves[0] set, and the t06ser scatter series must hold one point per row, so the plot agrees with the table. At the end I close dm.csq before the window goes, the same order as at program exit, so that teardown does not trip over a connection that is still open.

In the dialog itself I widen the default size to 1400 by 680 and give the table more of the splitter, at a 2 to 1 stretch. The long wrapped guidance label becomes a short unit note after the offset field. A rewritten tooltip holds the fuller explanation, while the daylight-saving note moves into the short label.